When zelkov writes a makefile to standard output and the reader has already gone away, as with a pipe into a program that exits early, zelkov is killed silently by the broken pipe. It reports nothing and the caller sees a signal death rather than an ordinary failure. It should instead report an output error on stderr and exit with status 1, so scripts and build tools see a clear, ordinary failure.

Today main sets up a 64 KiB fully buffered stdout and writes the makefile through it. If the read end of the pipe is closed, the first real write raises SIGPIPE. Its default action ends the process before any of our error handling runs, so no diagnostic is printed and the exit status reflects a signal. The fix is to ignore SIGPIPE at the top of main, guarded by #ifdef SIGPIPE because Windows has no such signal. The write then fails with EPIPE and becomes a normal stream error. I expect the driver's existing write/flush check probably turns that into "output error". That still needs a look, to confirm that a failed flush at exit is caught and not only per-write failures. I prefer ignoring the signal process-wide over installing a handler, since we never want to die from it.

The test must reproduce a truly closed reader. So on non-Windows I fork and exec the binary with stdout on a pipe whose read end is already closed, and capture stderr in a tmpfile. It pins down exit status 1 and stderr exactly "#ERROR#  output error\n". A signal death would map to 128 plus the signal number and fail the test clearly.